Applying a pulled package is slower than it should be. A package can carry thousands of rows, and for each one we look up the local row by its global uid, write the row, and add an audit_log entry. These are the same few statements over and over, yet each one seems to be rebuilt from its SQL text every time. Applying a package should run noticeably faster. Results, audit entries and error reports must stay exactly as they are, including the message that names the table and column on a UNIQUE collision.

Inside `Applicazione`, every statement goes through the connection's one-shot helpers. `scrivi` calls `c_.esegui_con(sql, valori)`. `riga_applica` finds the existing row with `rowid_per_global_uid_leggi(c_, r.entity, *r.entityGlobalUid)`. `modifiche_registra` writes each audit_log row with another `c_.esegui_con`. Each of these probably prepares, binds, runs and finalizes a statement per call. The SQL text barely varies: one lookup per entity table, the insert and update shapes per table and column set, and one fixed audit insert. Across a large package, compiling the same SQL thousands of times is most of the overhead we can actually remove.

My plan is to keep a cache of prepared statements inside `Applicazione`, keyed by the SQL text. A `std::map<std::string, Istruzione, std::less<>>` is enough, since the number of distinct shapes is small. One helper looks up the text, calls `c_.prepara` only on a miss, and always calls `azzera()` on the statement before handing it out. On top of that, a run helper binds with `lega_tutti`, calls `esegui` and resets. A lookup helper replaces the free function: it binds the uid, takes one `passo`, reads `intero(0)` when a row comes back, and resets. I am scoping the cache to the application object, not the `Connessione`. That way it lives and dies with one package run, and I don't change a type that other code shares. The free `rowid_per_global_uid_leggi` probably still has other callers, so I leave it in place.

Resetting needs care. A statement that has stepped but was not reset can stay active and get in the way of later work on the connection, such as committing. So I reset after a successful use. I also reset on every fetch from the cache, which covers the early returns: if binding or stepping fails, the function returns before its own reset, and the next fetch cleans up. I need to confirm that a fresh bind fully replaces the old values. Every caller binds all parameters on every use, so stale bindings should not leak through.

The table name is pasted into the lookup SQL, so I check it with `db::tabella_verifica` before building the text, the same way the free function presumably does. `riga_applica` already checks the entity with `entita_sync_verifica`, so this second check costs little.

`scrivi` relies on a UNIQUE failure arriving with key `db.unique` and a `detail` parameter holding SQLite's "UNIQUE constraint failed: table.column" text. I have to check that `Istruzione::esegui` reports errors in the same shape `esegui_con` does. If it doesn't, the collision message that names table and column quietly stops working. I also need to check that `esegui` on a statement returns the same `std::int64_t` (last rowid or change count) that callers of `scrivi` expect from `esegui_con`. Cached statements must be finalized before the connection closes. `c_` is a reference and `Applicazione` only lives for a single apply, so the map's destructor should run first.

Tests should apply a package with many rows per table and check that the resulting rows and audit_log entries match what they were before this work. A delete for a uid that isn't present locally should still be a no-op. A collision on a non-uid UNIQUE column should still name the table and column. A failed row followed by further rows should not leave a half-used statement behind. After an apply, the surrounding transaction should commit with no statement still active.